Quellora gives up far too easily at startup. If the home folder cannot be created, or the single-instance lock file cannot be made there (a read-only home, for example), it prints an error to the terminal and quits before any window appears. Only a second copy for the same home should end the program. It should still allow exactly one copy per home when the home has no room for a lock file. Any other trouble should reach the user once the windows can show it. `--home` with an empty value should be rejected, the same as `--home` with nothing after it.

Today RunApplication resolves the home and calls EnsureHomeFolders. If that fails, it prints to stderr and returns 1. It then builds an InstanceLock on `.quellora.lock` inside the home. If the lock is not held and not held by another copy, it also prints and returns 1. If another copy holds it, it writes "1" under group "cx", key "yyx" in the settings and returns 0. That is the signal the first copy watches for so it can raise its main window. A home the program cannot write to therefore never starts at all, and the user sees nothing unless they launched from a terminal.

I want one rule: only a second copy ends the program. Everything else goes into a problems list that is shown once the QApplication exists. The EnsureHomeFolders failure becomes a message along the lines of "无法建立文件夹：…". A read-only home gets its own message at the front of the list. The program keeps running with whatever it can read.

For the lock itself, I am moving it behind an interface with a Linux implementation, LinuxSingleInstance. Claim(home) returns one of three answers: Held, HeldByAnother or Unavailable. LockFile() reports which file was actually used, and Error() says what went wrong. When the home cannot hold `.quellora.lock`, the implementation falls back to a file in the runtime folder, built by RuntimeLockFile(home). That file is keyed by the home, so two different homes still do not block each other.

I could have kept InstanceLock and simply softened the exit paths in main. But the decision "signal and stop, run on, or run on with a problem" is the real policy, and it is worth testing without touching real files. So that decision goes into a small step, ClaimHome(instance, settings, home, problems), which returns whether to run. main becomes one line on top of it, and a recording double in the tests can feed it each answer.

Edge cases. The home may not even be creatable. In the test I put the home below a plain file, so that nothing can be created there whichever user runs the test, including root, where a chmod-based test would pass for the wrong reason. Under that setup the first claim must still be Held with a non-empty runtime lock file, the second claim for the same home must be HeldByAnother, and a sibling home must still get Held. When the answer is Unavailable, the program runs on and the one problem it adds must carry the instance's error text. On the option side, `--home` followed by an empty argument and `--home=` must fail parsing exactly as a bare `--home` does, since an empty home would otherwise resolve to something surprising.

The tests need to pin down several things. The normal home lock sits at `.quellora.lock` in the home, excludes a second holder, and frees on destruction. The runtime fallback behaves as described above. For each claim answer, the step returns the right run or stop value, claims exactly the given home, writes the "cx"/"yyx" signal only for HeldByAnother, and reports a problem only for Unavailable. Beyond this file, the old InstanceLock include goes away and main drops its early returns of 1. It is also worth a separate look that messages shown during the splash stay above the main window that opens after them.